Keyed reads of JSON objects against a fixed key set are on the hot path when parsing event feeds, since every object's keys are looked up in the set. Today each lookup leaves the hash table and reads the stored key string from separate memory before comparing, and keys longer than eight bytes fall back to a general compare call. That costs more than the short keys themselves. Lookups should answer for short keys from the table alone and compare cheaply, with the same results as now: which key matches, and "not found" for anything else.

Right now `KeySet` holds a 256-entry array of one-byte indices, filled with `kEmpty` in the constructor, plus `keys_`, a vector of `std::string`. `find` hashes the probe with `keyBucket`, walks linearly until it hits `kEmpty`, and for each occupied slot loads `keys_[index]`, checks its size and then calls `sameText`. So every probe goes through the table into the vector and then into the string's storage, which may be inline or on the heap. `sameText` has a switch that uses fixed-size `memcmp`s up to 8 bytes, but anything longer does an 8-byte compare followed by a variable-length `memcmp` of the rest, which is a real call.

I want the slot to carry what a lookup needs. The table becomes an array of `Bucket`s, each holding the key's `size` as a `uint32_t`, the `index` byte, and the first `kInlineText` (11) bytes of the key. That comes to 16 bytes a slot, so the table grows from 256 bytes to about 4 KiB. I accept that for a set built once and probed constantly. When the slot's size matches and the key fits inline, the compare reads only the slot. Longer keys still go to `keys_[slot.index]` through a plain `string_view` equality. An alternative is to keep the index array and only speed up `sameText`, but that leaves the indirection, which is the bigger cost. Storing a hash or a pointer in the slot would still need the string for the final compare.

I'm rewriting `sameText` to use two fixed-width compares that overlap: 8+8 for sizes 8 to 16, 4+4 for 4 to 7, 2+2 for 2 to 3. That leaves a single byte for size 1, true for size 0, and a general `memcmp` above 16. Every byte of the key is covered and nothing beyond `size` is read, which matters because the inline buffer is exactly 11 bytes. Through the inline path `size` is at most 11, so the 8..16 branch reads bytes 0–7 and size−8 to size−1, both inside the buffer.

The `Bucket` member initializers now default `index` to `kEmpty`, so the explicit fill goes away. I'm adding `static_assert(kMaxKeys < kEmpty)` so a real index can never equal the empty marker. The stored size is clamped to `UINT32_MAX` before the cast so it cannot wrap to a small value. The copy into `text` takes `min(size, kInlineText)` bytes; for long keys that prefix is never read. `std::min` and `std::copy_n` need `<algorithm>`, and I still need to check whether this file already includes it. The header gains the struct and the constant, and `KeySet`'s public behaviour does not change.

Tests should cover keys of lengths 0, 1, 2, 3, 4, 7, 8, 9, 11, 12, 16 and 17, each found and each missing. Near misses should share a prefix and suffix but differ in the middle, so both overlapping halves are exercised. I also want keys that collide in a bucket so the probe has to step past a slot with the same size but different text, and a long key next to a short one with the same first 11 bytes.